When Undo, Redo, Undo All or Redo All runs out of memory while restoring a snapshot, the user currently gets no explanation. These commands should leave the document and the undo history exactly as they were, and tell the user once why nothing happened.

Right now HandleMenuCommand sends each of the four history commands straight to Undo, Redo, UndoAll or RedoAll and returns their result. If the restore fails for lack of memory, nothing is reported. Typing and paste now refuse their work and say so. I want the history commands to behave the same way. The restore path probably sets a flag, restoreRanOut, when a snapshot needs more memory than is left, so I will read that flag here. I fold the four cases into one block. It clears restoreRanOut, dispatches to the right call, and reports once with wording that says whether the user asked to undo or redo. It still returns the redraw result.

I report at the menu level rather than inside Undo, because Undo is also called directly, for example in test setup. Reporting there could produce duplicate messages. I still need to check that the restore code sets restoreRanOut and leaves state untouched when it fails. The test should fail allocations at several points during Undo and Redo after a large paste. For each one it should check that the document state and the modified flag are unchanged and that exactly one message mentions memory.